The review's box-overflow check judges field length on its own terms, and they differ from how the print and the editors measure it. It counts raw characters against the digit count or maximum length, and it only measures printed width for a few edit kinds. So the review can pass entries the print cuts or prints over the next box, or flag entries that print fine. The review should measure each filled, non-checkbox field the way the print lays the text out, so that it reports the same overflow the printout will show.

Today TReview::Widths walks every field list and, for non-empty values, applies rules of its own. For EditExt fields with NumberOfDigits it compares v.size() to the digit count. For Edit, EditExt, ComboEdit and DateEdit it compares v.size() to MaxLength. Otherwise it measures TextWidthMM against the field width, which is why the file includes the storage helpers. Every other kind is skipped. The problem is that this is a second, independent notion of "fits". The print lays the text out its own way, and the editors enforce their length rule through the same measurement. A raw QString size and a local kind whitelist can drift from both.

So I'll route the decision through CheckFieldFit from the new rules/uFieldFit header, the same measurement the editors use. It returns WithinLength, InsideBox, Characters and MaxCharacters, so the message numbers come from the same counting that made the decision. I considered keeping the kind whitelist and only swapping the width call. That would leave review and editors disagreeing on which kinds are checked, so I'll drop it and skip only empty values and checkboxes, which carry no printed text to overflow. The digit-box case keys on DigitCells(f) > 0 rather than testing EditExt and NumberOfDigits directly, so any kind with cells gets the box message. The three findings become an if / else-if chain: a length overflow reports once, and the width message appears only when length is fine but the text still spills past the border.

One wrinkle is that the box message quotes f.Value().left(DigitCells(f)). That is a QString prefix, while the count comes from fit.Characters. If CheckFieldFit counts characters differently, for example grapheme-wise, the quoted preview may not match exactly what prints. That needs a look in the fit helper. The storage include goes away here, assuming nothing else in this file still uses it, which I should confirm.

Tests should cover several cases. A digit-cell field one character over must produce the box message with the right counts and preview. A MaxLength field over its limit must give the length message using MaxCharacters. A field within length but too wide in its font must give only the width message. Empty values and checkboxes must produce nothing. A kind outside Edit, EditExt, ComboEdit and DateEdit, which was previously skipped, should now be measured.